When two runs of the same backup job overlap and one completes the month while the other waits at its question, the waiting run is refused at its second check because the month's mark is gone. Only a mark that could not be made should stop the job.

Today `chooseTarget` returns the month folder with `monthUnderWay` set. `targetProblem` runs twice, before the question and again just before the copy. Each time it refuses the job when `monthUnderWay` is set and the mark folder is missing under the root. But the mark also disappears legitimately. When another run of the same job completes the month, the mark is no longer there. The waiting run then reports the mark as not made, even though nothing failed. Re-checking the mark's presence cannot tell "never made" from "removed on completion".

So I record the outcome when the mark is made. `TargetChoice` gets a `markMade` field, defaulting to true. `chooseTarget` stores the result of `madeWhenMissing(mark)` in it on the branch that creates the month folder. `targetProblem` then refuses only on `!markMade`, with the same message text. The other paths keep the default: a month folder found with its mark, and weekday folders. The weekday return can then drop the explicit false. I also update the header comments.

A test should pin down two things. First, a mark that cannot be made still refuses the job with that message. Second, a mark removed between the two checks does not refuse it.